Several procedure source files still contain one-line function bodies, such as a getter or a URL setter written on a single line, along with long lines and access specifiers at column zero. The code should follow the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, ProcedureGameInstall::GetProcedureType returns PROCEDURE_GAME_INSTALL in a body written on one line. SetPrimaryBaseUrl, SetBackup1BaseUrl and SetBackup2BaseUrl are also one-liners, forwarding to SetUrlSet with sets 0, 1 and 2. The sibling procedures have the same pattern: the game repair and self patch files call SetUrlSet with the version and file suffixes, and the game patch file has several calls and conditions that run past the line limit. The repair header puts public, protected and private at column zero. The fix is a plain reformat to the formatter's style: function bodies on their own lines, over-long lines wrapped, and access specifiers indented by two spaces.

I'm reformatting all of these files together rather than just this one, so the codebase stays consistent and the formatter's check does not flag the untouched files. Only whitespace and line breaks change. No identifiers, arguments, string literals or the SetUrlSet indices move, so there is no behavioural edge case to worry about. The existing build and tests are enough to confirm nothing changed. The real check is that running the formatter over these files afterwards produces no further edits.